The side menu's book entry has no test showing that tapping it opens the book store. Opening the menu and tapping the "bookCenter" row should push a new book store onto the outer stack that holds the container, without touching the centre stack. The store should show its title, "澜晨书城", and we want a screenshot of that screen. The home screenshot is also taken before the first channel's news has loaded, so it shows an empty centre. Finally, the tab-strip skin check compares a "selected" colour that adds nothing beyond what the first tab's colours already check.

The home tests build a HomeTree with a window, a container, a menu, a centre stack and an outer stack. They drive it with Finger taps and grab screenshots. The menu's row data carries an identifiter string, and BSMenuViewController exposes listData() and tableView(). Nothing checks where the "bookCenter" row leads. I want a test that opens the left panel and waits until the container is open. It then finds the row whose identifiter is "bookCenter", taps the centre of its BSMenuTableViewCell in window coordinates, and checks the result.

The result I want to pin down is where the store goes. The top of tree.outer must be a BooksCityViewCtr, the outer stack must hold exactly two controllers, and tree.centre must still hold exactly one. A push onto the centre stack would leave the menu half-open over it, and that is the mistake the test should catch. I also assert the row index is 3. That fixes the menu order, so reordering the menu will fail here loudly instead of tapping some other entry. To show the store is really on screen, and not just on the stack, I look up a QLabel named "booksTitle" and require it to be visible with the text "澜晨书城". That needs the QLabel include. The store side probably has to name its title label that way, and that needs a look. Before building the tree I mark both the guide and the menu's own guide, under BSMenuViewController::kGuideVersionKey, as seen for the current version. Otherwise an overlay would swallow the tap.

For the screenshot, the push animates. Waiting on the stack alone would catch a frame mid-slide, so I wait a fixed 800 ms after the assertions and then grab "home_book_store". A fixed wait is crude, but it only affects the image, not the pass or fail.

The existing "home_day" screenshot has the same timing problem. It is grabbed as soon as the layer checks pass, before the first channel's news arrives, so the centre looks empty. I'll QTRY_VERIFY that the first view controller in tree.home->vcs() has rows in section 0 and then wait briefly for the cells to paint. QTRY covers the case where loading is asynchronous. The vcs() value(0) lookup gives null rather than crashing if the list is empty, but dereferencing that would still crash. That is acceptable for a test that expects at least one channel.

TabSkin stores selected as firstTab.value(0) and then checks that selected equals the theme's selected colour. It also checks that firstTab contains that same colour. When the first colour matches, the contains check already passes, so the equality only makes the check stricter about order. That strictness breaks whenever the tab's first colour is a transition or background colour rather than the text colour. I'll drop the field and keep the contains check. The row, marker and normal comparisons stay as they are, and so does the rule that the second tab shows normal twice.